The emulated PC finishes all drawing and palette work instantly, so a show meant to look right on a 386 or early 486 runs as if on an infinitely fast machine. Users want to pick a slower machine and have its work take real time on the host clock. While the show's thread waits, timer ticks must still arrive and the window must keep updating.

Today HostClock only lets time pass in Idle, where it calls onIdle to publish the picture and then sleeps on a futex until the next tick. Nothing makes the show's own work cost time, so once SmallPc starts reporting work through DidWork there is nothing for the clock to do with it. I'm adding a Spend override. It pushes a busyUntil_ deadline forward with a compare-exchange loop, because the tick's handler also reports work from inside the signal handler. It then waits in sleeps of at most a frame. The wait calls onIdle about once per RetracePeriod, tracked through lastPublished_. Without that, a slow machine that never idles would leave the window frozen.

Edge cases. Work reported while OnSignal is delivering interrupts must not sleep there, or it would hold the next tick off. So OnSignal counts its depth in inSignal_, and Spend only adds to the deadline while that count is nonzero. Spend also stops waiting on fast-forward, on pause, or at a step's end. Small amounts of work build up until they pass a threshold instead of sleeping piece by piece. The test should pin down three things: about five ticks of video work takes at least that long in real time, most of the ticks still arrive, and the picture is published several times during the wait.